The Scope window is an empty shell today. It responds to the space bar and nothing else, so it shows no spectrum or waterfall, and the user cannot tune from it. The window should draw the scope view, including the waterfall image, and tune from the mouse wheel and from clicks on it. It must still work when no texture uploader is available, for example in tests.

Right now `standard_contents()` takes no arguments, and the lambda it registers for `WindowId::Scope` only calls `space_bar`. The new scope view needs somewhere to upload the waterfall image, and `standard_contents` is where the window contents get built. So I'll pass in a `std::shared_ptr<TextureSink>` and capture it by value in the Scope lambda. That way it stays alive for as long as the content function exists. I default it to nullptr in the header. Existing callers and tests keep compiling, and with no sink the waterfall is never uploaded or drawn. I could reach for a global or ask the App for the host, but that would tie the view to the platform, so I'm not doing either.

Inside the lambda I draw the view with the raw pointer. Then I feed `scope_window_input` the window's `raw_wheel_y`, `hovered` and `focused` from NativeWindowInfo, and keep `space_bar` last as the other windows do. The caller that builds the desktop probably needs to hand in a sink backed by WindowHost, and that still needs a look. A test should check that a null sink draws without crashing, and that wheel and click over the plots change the tuning.